When a player joins a LAN battle, the window only notices that the connection to the host is up, or has failed, at its next periodic look. So the join goes out a little late. The host may then take the fresh connection for an idle one before the join arrives. The window should go on the moment the connection settles either way, and stay live while it waits.

Today WaitLive spins a nested QEventLoop that quits only on a kConnectCheckMs single-shot timer. It then re-checks ClientConnected() or clientErrorMark, up to kConnectWaitMs in all. Between the socket coming up and the next tick, btnnetbattleClick does not get to RejoinNetBattle. The join therefore does not ride in with the connection, and the host can judge the link idle. Shortening the timer would only narrow the gap and burn more wakeups. Instead, LanSockets will emit a ClientSettled signal from ClientUp, after AttachClient and FindOwnConnection, and from the errorOccurred handler after setting clientErrorMark. WaitLive takes the LanSockets and also connects that signal to the inner loop's quit. It is per-iteration, so the connection dies with the loop. The timer stays as a fallback, so the deadline check still runs and the predicate still decides.

A refused port must settle too, not just a good one, because errors end the wait the same way. The test should connect once to a listening port and once to a closed one. Each time it should pump until ClientSettled fires, then check that ClientConnected matches the open port and clientErrorMark is set only for the closed one.